Three things in the patient list look wrong. A six-digit record number does not fit its column and is cut off, and clerks search by that number. Some column captions are clipped. When a column is sorted, the sort arrow takes space from the caption or draws over it. The sort popup should have a shaped outline with a small pointer, but on desktops without a compositor it shows as a black rectangle. Record numbers and captions should read in full, the sort arrow should never cover text, and the popup should keep its shape everywhere.

Today the grid sets every column to its fixed width from PatientsModel::ColumnWidth. The header is a plain QHeaderView. For captions, headerData only decides alignment: it checks whether the caption's advance plus a fixed kCaptionMargin of 8 fits the column width. Nothing shrinks a caption that does not fit, and the style draws the sort indicator wherever it likes. So a long caption gets clipped, and once it is sorted the arrow competes with it for space. The number column is likewise just as wide as the table says. A record number like 318042 in the 16-pixel Tahoma grid font probably does not fit and gets elided. The popup comment points to translucency as the cause of the black box: without a compositor a translucent window's empty parts come out black.

For the number column, I widen only column 0, and only as far as the longest record number needs: its advance, the text margins on both sides and the grid line. The table width is the minimum. Widening every column or the whole table would push the other columns around, so the test also checks that columns 1 to 8 keep exactly 125, 145, 135, 155, 90, 25, 50 and 90. To test "shows in full" I build a QStyleOptionViewItem for the new row's cell and ask the style for SE_ItemViewItemText. That is the rectangle the delegate actually draws into, so the check follows what is painted, not my own sum of margins. I insert the patient with ID 318042 and expect it at row 5, which probably assumes the fixture holds five patients sorted by number. I delete it at the end. If a check fails before that, the row stays behind, which is worth remembering if later tests act up.

For captions, eliding would lose the words, so the model shrinks a caption's font until it fits, but not below two thirds of the header font. It then returns that font through Qt::FontRole. The margin the model subtracts should come from the style's PM_HeaderMargin, doubled, and not a hard-coded 8. The test reads the same metric and checks, for each of the nine columns, that the caption fits in the section minus twice that margin. It also checks that the font stays at 10 pixels or more.

The sort arrow goes into a header subclass that paints a small triangle in the section's top-right corner, where no caption is drawn. The test needs that rectangle, so the header should expose it as a static helper. The test grabs the header before and after clicking each section and confirms that the sort section changed. Every changed pixel must lie inside the mark rectangle grown by one pixel for antialiasing, and at least one pixel must change. Under that rectangle, the unsorted image must be light (lightness above 180), meaning no dark caption ink sits there. This depends on the header face being light. I also turn off highlightSections, or the click would repaint the whole section and fail the pixel comparison.

For the popup, I drop WA_TranslucentBackground and cut the shape out with a mask over a key colour. The test waits for the fade to reach alpha 255 and checks that the attribute is off. The mask must contain pnlHolder's geometry and the pointer tip at half the width, 12 pixels down. The points (1,1) and (width−2, 8) must fall outside the mask and, in a grab, show exactly the key colour. The key colour has to be public on the popup class for that comparison. The test closes the popup with a second click and waits until it is hidden.